Several sources run past the project's line-width limit: long signatures, `connect` calls, catalog SQL assembled from `QStringLiteral` pieces, and test set-up lines. This affects the structure reader, the metadata catalog and controller, and a catalog test. Running the formatter over them now produces large unrelated rewraps, which make real changes hard to review. I want these files rewrapped to the current limit, in the style the formatter itself produces, so that it leaves them untouched afterwards. Behaviour must not change at all. In particular, every SQL statement must be sent to the server exactly as it is today.

Today `StructureReader::read` has its whole signature on one line, parameter list included. Both `first.prepare` calls pass brace-initialised lists of `QStringLiteral` fragments, and these are aligned under the opening brace right after `prepare(`. Because the list starts that far right, the continuation lines for the primary-key subquery and the `where` clause end up past the width the project now wants. The same thing shows up elsewhere. `MetaCatalog::readConstraints` has its long literal nested inside `scoped(`. The `MetadataController` constructor has its `connect` calls, and `ActionMetadataExecute` and `Alterarvalor1Click` build long strings. The catalog window test builds its temp folder path and its `CREATE TABLE` lines.

The cause is layout, not logic. The lines were wrapped for a wider column than the one in force now, so the formatter would rewrap them on its next run. I would rather do that once, as a pure formatting pass, than have it leak into the next functional change in these files.

Where an argument fits, I keep the formatter's usual choice and leave it right after the opening parenthesis. When `prepare`'s initializer list no longer fits after `prepare(`, I break after the parenthesis and indent the list one level. Every fragment then gets room, and the `+ literal(...)` and `+ param()` continuations nest under their own element. I considered hand-aligning the pieces or splitting the SQL into local variables, but either would move away from what the formatter emits and would just be undone on the next run. Named variables would also be a code change rather than a layout change. The signature simply wraps its last parameter under the first. In the test, the `.arg(i)` call moves to its own line, and two assignments break after `=`.

The edge cases sit inside the SQL. A fragment must never be split inside a string literal in a way that alters its text. Wherever several adjacent literals sit inside one `QStringLiteral`, I only reindent them, so the concatenated content stays byte for byte the same. The boundaries between list elements also matter. `prepare` probably joins the elements with a separator, so each element must keep the same pieces. The `literal(QStringLiteral("RDB$FIELD_TYPE")) + QLatin1Char(')')` tail has to stay inside the `where` element, and the `PRIMARY KEY` literal has to stay with its `rdb$constraint_type` line. The left join over `rdb$index_segments` for expression indexes must stay unchanged, so their single empty segment still appears. I also keep the surrounding comments where they are.

The sibling files need the same treatment so the whole tree agrees with the formatter. That covers the `union all` branch in `readConstraints` for a single table's referenced keys, and the lambda in `showTableMetadata`, which now fits on one continuation line. I should probably also check whether the formatter configuration itself carries the new limit. If it does not, the next run would undo this pass.

For testing, nothing new needs pinning, since behaviour is unchanged. The existing catalog test should still pass against both its small and large databases. Reading a table's structure should return the same columns, the same key flags and the same index segments as before. A cheap extra check is to compare the statement text given to `prepare` before and after the pass. Running the formatter in check mode over these files should report no changes.